The AVX-512 IFMA field type cannot take part in the vector kernel code that the backends now share. That code needs each field type to say how many limbs it has, how wide each limb is, what its wide product type is, and how the point doubling should carry. The IFMA type also keeps its own copy of the square root of −1, so it could drift from the other backends. It should fit the shared code. It should also fail loudly when compiled without the IFMA instruction flags.

Right now F51x8 holds five 51-bit limbs per lane in __m512i registers, with a wide companion type F51x8Wide and a single-pass weak_reduce. The batch entries are moving away from a per-backend description class to a kernel table, so the point formulas will probably be written once over a field parameter. That parameter must describe itself. I will add Wide as an alias of F51x8Wide, kLimbs = 5, and a constexpr bits(int) that returns 51 for every index. Taking an index leaves room for the AVX2 field, whose limb widths probably differ by position. I will also add kDoublingFromWide = true. The doubling's squares then feed its sums uncarried, which costs one carry pass each instead of two. That only works if the headroom below 2^64 allows it, so the shared doubling code still needs a look to confirm it honours that assumption.

sqrt_m1 currently broadcasts five hex literals. I will take them from vector::limbs51::SQRT_M1 in the shared constants header, so every 51-bit backend uses one definition. This header says it must only be built with the AVX-512 flags, but nothing enforces that. An #error when __AVX512IFMA__ is undefined turns a silent misuse into a build failure. Tests should check, in every lane, that sqrt_m1 squared equals −1 and that it matches the portable constant. They should also check that the shared kernels running over F51x8 give the same points as the portable backend for mul_many, mul_same_scalar and fixed_base_many.